The accessibility tests write out the form's stored geometry as bare numbers. The window sits at 245, 183 with a size of 132 by 190, and the button, the panel and the dice faces each have their own copied rectangles. The main-window tests copy the same numbers a second time. If the stored description changes, every copy has to be found and edited by hand. One accessibility test also builds its own application and display instead of starting the shared headless application the other fixtures use. Both tests should take the layout from one source and start the application the common way.

At present the accessibility tree test checks the frame's on-screen rectangle as {245 + 4, 183 + 23, 132 - 8, 190 - 27}. It checks each row's in-window rectangle with literals: the button at {8, 120, 97, 25}, the panel at {8, 8, 97, 105}, and the images at {8, 8, 105, 105}. The image values are the face box {0, 0, 105, 105} shifted by the panel's origin. These numbers come from the stored form description. They are the same values the main-window tests now read from test_support::stored_layout(). Keeping two hand-written copies lets the suites drift apart whenever the description is edited.

I include the form layout header and take a reference to stored_layout() once. I keep the frame's inset of 4, 23 as it is, because the comment says that inset belongs to the headless window's frame and not to the form. Only the outer box comes from the layout. For the rows, a small in_window lambda takes a box and an optional parent box, defaulted to zero. It adds the parent's origin to the child's position. The button and panel are direct children of the window and need no parent. The images live in the panel, so they pass layout.panel. This gives the same {8, 8, 105, 105} the old literal said, and it now holds only if the panel and face boxes really compose that way. I prefer this to listing separate absolute boxes in the layout. Keeping the face relative to the panel matches how the main-window test checks the images' own bounds, which are relative to the panel.

TheLoopWakesForTheBridgeAndGoesOn resets the fixture's application and then builds a new TApplication. It initializes that application with a headless display and a Ready bridge. The shared HeadlessApplicationTest base now offers StartApplication. In the other file it takes a configure callback, and here it would also take a bridge. I call StartApplication({}, std::move(ready)) so that display_ and app_ are set up the same way as everywhere else. This relies on StartApplication accepting a bridge argument, which I still need to confirm. I keep the raw Ready pointer taken before the move.

The tests should still pin the exact same rectangles. With the current description, the expectations work out to the old numbers, so any failure points at the layout helper and not at the accessibility code.